Turning on the user's translation ("Übersetzen=1" under [Protokoll] in the ini) does nothing today: loading the translation is an empty stub and unloading frees nothing. Start-up should load the translation, and afterwards no translation store should be left behind.

Today LadeUebersetzung in this file only asks Naht::ersetzt whether a seam replaces it and then returns, so the setting has no effect. UebersetzEntladen does the same check and then nothing more, so whatever a load creates would never be released. I plan to put the real loading next to the record texts in the Protokolltexte module, beside its store, Uebersetzungsspeicher. That means the empty LadeUebersetzung here has to go, or the program would have two definitions. UebersetzEntladen stays here and, after the seam check, calls Uebersetzungsspeicher::Beenden(). When a seam takes over unloading, the store is left alone, as before.

Beenden must also be harmless when nothing was loaded. ProgrammZuruecksetzen should call it too, and it should clear Protokoll::ProtokollGezeichnet, so one test run does not leak state into the next. A test writes an ini with Neu=False and Übersetzen=1, then checks three things: Main() succeeds, the seam log contains "LadeUebersetzung", and Uebersetzungsspeicher::Zeiger() is null afterwards.